The daemon's configuration file only has three on/off switches: debug logging, starting OpenVPN at startup, and lockdown. An administrator cannot list extra OpenVPN programs that clients may start, beyond files named "openvpn", or say which directories hold the OpenVPN configurations users may start. We want both as settings in the configuration file. They take colon-separated absolute paths, and the config directories default to /etc/openvpn.

Today the configuration struct holds only the three bools: debugLogging, startupOpenVpn and lockdown. The parser lower-cases every value before it reaches applySwitch. That is harmless for switches but wrong for paths, which must keep their case. formatConfiguration always writes just the three switch lines. I'll add two vector-of-string fields and keys to the header. openVpnPrograms starts empty. openVpnConfigDirs defaults to {"/etc/openvpn"}, matching the defaults the launcher side keeps in its own LaunchSettings. In the parser, for these two keys I keep the trimmed raw value, split it on ':', skip empty entries, and reject the whole line as invalid if any entry does not start with '/'.

A bare key with no '=' gives an empty list. That means the administrator can clear the default config dirs, so I need to think about whether that is the intended meaning. The "accepted" comment no longer says "three". formatConfiguration should write the lists only when they differ from their defaults, so that rewriting the file for lockdown does not add noise. Tests should pin down several things: mixed-case paths survive the round trip, a relative entry makes the line invalid, and empty segments like "/a::/b" are dropped. They should also check that the formatted output leaves out default lists and emits non-default ones joined by ':'.